When velmo-extract cannot do its job, it hardly ever says why. A document that does not exist gets the generic "Error writing file" message. A document that cannot be read to its end, or a scan that stops on an unexpected error, leaves the user guessing. A folder or a device given as the document is not named as such either. The single-document command should do what the batch form does. It should print "velmo-extract: DOCUMENT: cause" with the system's reason, and keep the whole pictures it already stored. It should also read a pipe as a document. Scripts and users need to know what went wrong and what is left on disk.

Today a velmo-extract run on a document that does not exist exits with the failed status, prints the write-error message on the error stream and " No image recovered" on the output. So the command gives the same words whether the document was missing, the output disk was full or the read broke halfway. The batch form already keeps the first failure of a scan in plain words: "cannot open the document (…)" with the errno text, and "the scan stopped unexpectedly". It does this through the DocumentFiles wrapper in DocumentScan.cpp. Probably the single-document path never goes through that wrapper.

Writing a second set of messages for the extract command would drift from the batch one. So I am moving DocumentFiles out of DocumentScan.cpp into a header of its own, where ExtractCommand can use it too. The extract command then needs an entry point that takes the disk and the folder reader, so a test can hand it a failing disk. That entry point is RunExtract(document, directory, out, err, disk, folders). It prints the noted cause as "velmo-extract: DOCUMENT: cause" first. Any older message follows it: the write error when a picture cannot be created, the read-error sentence when a read fails. The result line comes last and counts the pictures actually kept.

The cases differ in what they leave behind, and the test must pin each one down. A refused open (EACCES) gives the cause line only, no further message, and no pictures. A picture that cannot be created (ENOSPC) names the picture's full path, JoinPath(directory, "1.jpg"), then the write error, and keeps nothing. A read that fails at kTroubleAt in TwoBlockDocument still returns the bytes before it, so both the JPEG and the PNG are whole. There is no cause line, only the message that the document could not be read to its end, and two pictures stay. A throw, whether std::runtime_error or anything else, stops the PNG's walk mid-file. The cut PNG must be deleted and only 1.jpg kept. The cause carries the exception's text when there is one ("the drive went away") and is bare otherwise. Every case exits with kExtractFailed. The bytes kept must match the fixtures exactly, not just the count.

To simulate this I am subclassing TroubledReads in the test with open and create errors that set errno and return null. The read troubles come from TroubledReads itself, which raises the stream's error indicator by writing to a read-only stream.

At the program level, the single-document form must not hang or run without end. A folder is named "a folder, not a document". /dev/zero and /dev/urandom, or NUL on Windows, are named "a device, not a document", because they would feed the scanner for ever. A FIFO is a legitimate way for a script to pipe a document in, so it is scanned and gives the two pictures with exit 0. In the test, a detached thread opens the FIFO for writing. That open waits until the program opens the pipe, so the order of the two does not matter. mkfifo needs sys/stat.h, and the FIFO case exists only off Windows.

The existing test for a missing document also changes. It now expects the cause line with "No such file or directory" instead of the write error, while the status and the " No image recovered" line stay as they were. The batch tests get matching cases. In the batch form the run keeps going after a troubled document, and a document swapped for a FIFO or device after the walk is refused at once.